The simulated gigabit controller's STATUS register reports only the port number and pending bus-master requests. It never shows whether the link is up, its speed, or its duplex, so drivers that poll STATUS never see a link. On the server and flash-less parts, the PCS registers at 0x4200–0x421C are also treated as read-to-clear statistics, which is wrong. STATUS should report the link as the medium shows it, and those parts should have their PCS window at that range.

Today the MAC header documents STATUS as bits 3:2 for the function and bit 19 for requests pending, and nothing else. The statistics range 0x4000–0x4228 is one read-clear block for every personality. The real link state now lives in the PHY model. The new gigabit_phy.h documentation says copper link depends on device-control bit 6 and the PHY's link, and fiber or serdes depends on signal and negotiation. So STATUS bits 0 (full duplex), 1 (link up) and 7:6 (speed: 0 = 10, 1 = 100, 2 = 1000) should be read-only fields filled from that model. I describe them in the register table and point to gigabit_phy.h instead of repeating the rules. The CTRL read hook has to call into the PHY side as well, since bit 19 reflects the signal on fiber.

For the PCS, I add kPcsFirst/kPcsLast (0x4200, 0x421C) in GigabitMac next to the statistics bounds, rather than hard-coding them in the block. The statistics array then splits into a block up to kPcsFirst − 4 and a block from kPcsLast + 4 to kStatisticsLast. This happens only for the server and flashless personalities, and everything else keeps the single block. The boundary arithmetic matters: the second block holds (0x4228 − 0x421C)/4 registers, which is 0x4220, 0x4224 and 0x4228. I should check this against the inclusive last address. Tests should pin down the copper STATUS bits under set-link-up and the forced speed and duplex bits, and the fiber link gated by link reset. They should also check that PCS reads on server parts are not cleared while neighbouring statistics still are.